The MP3 test helper can only encode a 500 Hz sine tone. A damaged-audio test now needs a loud, broadband sound, such as white noise, that fills every frequency of the last decoded frame. The helper should accept any of sox's synth sounds and still default to the tone. Its output must be the same on every run so results can be reproduced.

Right now encodedMp3 asks sox for "synth <seconds> sine 500" with the rate and channel count filled in, then hands the WAV to lame with the caller's options. The sound is fixed, which is fine for format tests. The test of decoders that are started over, though, needs each damaged fixture followed by a loud tail, so that a decoder's leftover state differs from silence. A pure sine leaves most spectral lines empty, so it cannot show the difference.

I plan to add a trailing parameter for the sound that defaults to "sine 500". Existing callers then keep working unchanged, and a caller can pass "whitenoise" or any other synth spec. Noise brings a catch: sox seeds its generator differently each run, so the bytes would change from run to run. Adding -R makes sox repeatable. Since it sits on every call, the tone path also gets it, which is harmless. The doc comment should say the output is the same on every run. The test that uses this should check that the tail is large enough before cutting it.